The fuzzer header that step-checking code includes also carries the run driver's interface, meaning its options plus the fuzz and replay entry points. Step code should see only the step-level pieces, and the per-process tally of outcomes should live with that code so it can be reached without the driver.

Right now this header declares `Tally` and `Counted()` next to `Options`, `Fuzz` and `Replay`. `Options` holds the driver's settings: the seed, the first sequence and run count, the time budget, the minimum runs, jobs, steps, the step hang limit and the replay output directory. Anything that only checks steps and bumps counters still pulls in all of the driver's configuration. I take `Options`, `Fuzz` and `Replay` out of this header so they sit with the driver's own declarations. I keep `Counted()` here and note that the tally belongs to the current process, because sequences run in child processes and each child counts on its own.

I define `Counted()` as a function-local static beside `OnProject`, so the step code owns it and it is created on first use. Any callers of `Fuzz`, `Replay` or `Options` have to include the driver's header instead, and I still need to check which files those are. A test should confirm that `Counted()` returns the same object on every call within one process, and that fuzzing and replay still build and run through the relocated declarations.